The chart dialog draws a fixed number of labels on each chart's time axis, whatever the size of the chart. On a wide or maximised window the axis looks bare and wastes space. On a narrow one the labels crowd together. When the user resizes the dialog, the labels do not adapt. The time axis of each chart (the economy and price day axes and the cost bar axes) should carry as many labels as the chart view's current width can hold. It should update when the view is resized and keep the same round-date choices as before, so the charts stay readable at any size.

Today Rebuild loops over every chart. For each one it calls CChartFactory::Make(m_Data, chart, kind, m_Dark), swaps the result into its QChartView with ReplaceChart and sets the note label. The axis builders in the factory cap their labels at the constant CChartFactory::kMostLabels, so the label count has nothing to do with the view's pixel width. The factory side is changing: Make takes a width and DayAxis/BarAxis take a "most" count. So the dialog needs to pass each view's own width and rebuild the chart when that width calls for a different label count.

I will split Rebuild into a per-chart RebuildChart. It takes the view's width, clamped up to kLeastChart.width() with std::max because a view that is not yet laid out can report a tiny width. It stores CChartFactory::LabelsFor(width) in a new m_Labels array and builds the chart with that width. Rebuild just calls it for every chart. For resizes I will install the dialog as an event filter on each view and watch QEvent::Resize. Rebuilding on every resize event would recreate charts continuously during a drag. Instead I compare the label count for the new width with the stored one and rebuild only when it changes. The filter always passes the event on to CFullScreenDialog::eventFilter so the base class still sees it.

There are a few edge cases. Resize events arrive before the first layout, and views on hidden tabs keep their own size, so each view has to be tracked separately. That is why m_Labels holds one entry per chart. Rebuilding one chart must also refresh its note, because the note depends on the data and period. The header needs the eventFilter override, the RebuildChart declaration and the m_Labels member. The tests already pass an explicit width of 800 to Make. Any further test should pin down that the labels on an axis never exceed what LabelsFor allows for a given width, and that a wider width yields at least as many labels.